When a sweep map is saved from the sweep window, the file records nothing about how it was made. Other figures are gaining a record of the software, model, parameters and the command that redraws them. A saved map should likewise carry the morvane-plot command that draws the same figure from the sweep's Final file, so the map can be reproduced later.

Right now BtnSaveMapClick passes the window's figure settings straight to fig::WriteSweepFigure. The settings' record.command is left as it is, so the written map says nothing about how to redraw it. The command-line tools now fill record.command with a quoted command line via ShellCommand. The window has no command line of its own, so I have to build the equivalent morvane-plot call myself. That call is morvane-plot --sweep with the Final path from TxtFinal, then --show with the figure's Output(), then the option words matching the current settings, then -o with the chosen name.

To get those option words I want FigureOptionWords(settings, true) from FigureOptions.h. That is the same place the parser lives, so a round trip should land on the same settings. I copy the settings into a local before recording, so the window's shared settings are not changed by a save. One edge case is an empty TxtFinal. The command would then have an empty --sweep argument, and ShellCommand probably quotes it, but this needs a look. A test should check that parsing the recorded words reproduces the shown figure's settings and output.